When a screen or fixed-rectangle capture comes back with nothing, for example because it was cancelled or failed, the canvas loses the picture the user already had. An empty capture should leave the current picture and its canvas size exactly as they were. A real capture should still replace the picture, with the canvas sized to match the current zoom.

SetCanvasPicture hands the incoming image straight to Picture2->SetPicture and only then asks Picture2->HasPicture() whether to go on and resize the canvas. The check only skips the resize. By the time it runs, a null image from the capture has already replaced the picture. The fix is to test the input itself: if picture.isNull(), return before touching Picture2. I don't want to keep the HasPicture test after the set, because that is the ordering that causes the loss. A non-null image should leave HasPicture true, so I drop the later check. For a real picture, the canvas is still sized from ScaledExtent of view.ZoomPercent and the picture's width and height, because the fixed-rectangle capture keeps the zoom.

Pic_int needs a matching change. It currently takes ImageWidth and ImageHeight from ScaleWidth and ScaleHeight. After a capture those are the zoomed canvas extents, not the picture's size. I make it read the picture's own width and height whenever there is one. Tests should cover two cases. First, an empty capture leaves the previous picture's pixels and the canvas size untouched. Second, a capture at a non-100 zoom gives a canvas at the scaled size, while the status bar reports the picture's unscaled dimensions.